The startup-text tests check the language-dependent texts that the program loads at startup into its windows and dialogs. For the projects area, they cover only the choice dialogs that the program's interaction installs for a project. The project edit dialog is not checked at all. Its header, page and button captions, inverter and file column headers, field labels and multi-line info messages could all come from the wrong text group or index without any test noticing. I want the test extended so that every text of the project edit dialog is checked against its expected group and index.

The existing fixture checks each window with a list of `Row` entries. Each entry carries a name, a text group, an index, a flag for whether the text is multi-line, and a getter for what the program actually holds. These lists go to `check`. The project test currently starts straight with the choice dialogs built around a `TVortalinPrj`. The project edit texts, which live in a `TPrjEditRows` that `Project->PrjEdit()` returns, are never read. So I include the header for that type and build one more row list before the existing part.

All these texts sit in group 7. The single strings are straightforward: `FrmHeaderText` at 0, the three label texts at 7, 8 and 9, and `AssFilesInfoHeader` at 35. The arrays follow runs of indices: six page texts from 1, seven button texts from 10, four inverter columns from 17 and three file columns from 21. The eighth button, `ButtonTexts[7]`, does not continue that run. It sits at 36, so it gets its own entry instead of a longer loop. The info messages `ChgCfgIdInfo`, `DelCfgIdInfo`, `ToManyZelk` and `InvAdrInUse` are string lists. I join them with newlines and mark them multi-line, which should match how `check` treats multi-line resources. That needs a look. The loop lambdas capture `e` by reference and `i` by value, so each row reads its own element after the loop ends.

Because the test now covers more than the choice dialogs, I rename it to `TheProjectsDialogs`. What the test should pin down is that each field equals the resource at exactly that group and index. That includes the out-of-run button at 36 and the multi-line messages at 33, 34, 46 and 48.